The DAL plug-in folder and application bundle programs are each found by their own handling of TOVRA_ROOT. The two treat trailing slashes and an unset root differently, so paths can disagree. Both should resolve system paths under the root the same way.

Right now PlugInFolder reads TOVRA_ROOT and falls back to "/" when it is unset or empty. It pops at most one trailing slash, then appends "/Library/CoreMediaIO/Plug-Ins/DAL". With a root like "/opt/x//" that leaves a doubled slash. Root() in the launch code strips every trailing slash, and it maps "/" to an empty prefix. So the two places can build different strings for the same setting. Each new caller would otherwise copy one of these variants. I'd rather have one shared tovra::SystemPath helper that takes an absolute system path and puts the root in front. Both callers then use it and the local Root() goes away.

The helper needs to own the edge cases: TOVRA_ROOT unset, empty, exactly "/", and ending in one or more slashes. Tests should pin each of these. The result should be the plain path when there is no root, and a single-slash join otherwise. The build probably needs the sysroot include path and library linked into both components. Other code that reads TOVRA_ROOT on its own still needs a look.